The public segment detector's entry point exposes parameters that only the tests and the benchmark need: a pointer for per-stage timings and a choice between the fused pipeline and the plain reference pipeline. Ordinary callers have to read past these, or pass them, even though they should always get the fused path with no timing. I want the public call to take just the samples, the size, the scale and a worker pool, with unchanged results. Tests and the benchmark should still be able to pick the pipeline and collect StageTimes through a separate internal header.

Today the detect_segments template takes samples, width, height, scale, a StageTimes pointer, a Pipeline value and a WorkerPool. It checks that the sample count matches, returns no segments for images narrower or shorter than 3, computes the factor that maps working coordinates back to input coordinates, and dispatches to reference_run or fused_run. Four explicit instantiations repeat that seven-parameter signature one by one. Any public user therefore sees Pipeline and StageTimes, which exist only so the equivalence test and the benchmark can compare paths and time stages.

My plan is to move the full-control function into an internal hooks header under a different name, run_pipeline, with Pipeline as the first argument and defaults for the times pointer and the pool. The public detect_segments then becomes a thin wrapper that calls it with Pipeline::fused and a null times pointer. I could keep a single function and give the two extra parameters defaults, but that still leaves both types in the public header and in the documented signature, which is the thing I want to remove. Because each sample type now needs two instantiations that must stay in step, I will produce them from one local macro applied to double, float, uint8_t and uint16_t, and undefine it afterwards.

While I am in this file I want to clear up a few things that make the driver harder to read. The factor named m becomes to_input, which says what it does. The two bare literals in RunConstants become named constants for log10 of 11 and log10 of 8, the second noted as minus log10 of the aligned probability 0.125. Growing calls grow_region_sum only for its DirectionSum; the angle-returning grow_region wrapper sits beside it, so I will make grow_region itself return the sum and drop the wrapper. Callers that relied on the angle form still need a look. working_size also copies the fields of downsampled_size into a fresh ImageSize for no reason, and can return that result directly.

The local downsamples helper goes away here, but the driver still calls it, so it has to be declared somewhere the file includes, probably next to downsampled_size. Its meaning must survive unchanged: only a scale below 1 downsamples, so a scale of 1 or more, or a NaN, keeps the full image and a to_input factor of 1. working_size and the detector have to agree on this, because the test picks its working size from it. The size mismatch and small-image checks stay ahead of the dispatch in run_pipeline, so the public path keeps that behaviour too.

Other files follow. The benchmark switches to run_pipeline with its chosen pipeline and a times pointer, and includes the hooks header. The equivalence test includes that header as well, calls run_pipeline for the reference result and the public detect_segments for the fused one, and uses working_size in place of its own copy of the scale test. The grow_region header and its definition take the new name and return type.

The test has to keep pinning that the fused path, run on a pool with no workers and on one with three, gives the same segments bit for bit as the reference across every scene, size, scale and sample type. It now does this through the public entry point, so it also covers the wrapper's choice of pipeline. Readable case names such as bars_131x77_scale0_3 will make a failure easy to find.